BM_FrameCallback_Scaling and BM_FrameWake_Baseline are meant to be compared side by side, but each defines its own window length, fps argument list, and cost and delivery-ratio counters. The wake baseline only claims to match in a comment. If one copy drifts, the numbers stop lining up without anyone noticing. Both benchmarks should be guaranteed to use the same rates, windows and counter formulas.

Today BM_FrameCallback_Scaling computes its window as the larger of 0.25 s and 60 frames' worth at the given fps. It registers fps 30, 60, 120, 240, 480 and 960 under the name "fps". After its loop it skips with "no frames arrived" when nothing came. Otherwise it sets cpu_us_per_frame, which is busy CPU minus idle CPU per window times the window count, over frames, in microseconds. It also sets delivered_ratio, which is frames over fps times window length times windows. BM_FrameWake_Baseline in the other benchmark file repeats every piece of this by hand, marked "as BM_FrameCallback_Scaling". That duplication is the only thing keeping the two comparable.

I'll move the three pieces into the shared bench helpers next to processCpuSeconds. A frameRates function goes through Apply to register the arguments, frameWindowSeconds gives the window length, and reportFrameCost handles the skip and both counters. A macro or a shared constant array could also cover the argument list. A function passed to Apply is the form the library expects, though, and it keeps the ArgName with the values. reportFrameCost derives the window itself from fps rather than taking it as a parameter. That way a caller can't pass a window that differs from the one it actually slept for. It also still returns early on zero frames, before any division. The helper header now needs the benchmark include, the helper source needs algorithm, and both benchmark files drop algorithm. To check it, the run names and counter values for both benchmarks at every fps should come out as before.